A LineWidth of 0 or less in a gauge's section of the settings makes OpenGL refuse the line width, and every frame of that gauge then fails to draw. Such a gauge should still render, with its lines drawn 1 px wide, as they are at LineWidth=1. A very large width should also render. The settings check should report any LineWidth below 1 as a problem so the user knows the value is not honoured.

Right now TGLLineBase::beginLineStyle passes m_lineWidth directly to glLineWidth. OpenGL rejects a width that is not positive, and that rejection fails the whole frame. The settings loader accepts any LineWidth, so a configured 0 or a negative value breaks the gauge. I'll clamp at the point of the call, using m_lineWidth when it is positive and 1 otherwise. The scale builders all end up there, so I don't need separate guards in each one, and the stored setting keeps the user's value.

I also want unworkableScales to report it. When d.lineWidth < 1 it should add "LineWidth = N is below 1 (its lines are drawn 1 px wide)". I'll put this check after the DivideBy check and before the LastValue checks, so a section with several faults lists them in that order, joined by "; ". In the existing test, CHT gets LineWidth=0 next to its equal first and last values. Its message becomes both parts, and the count stays at 8 because CHT was already reported. OAT gets LineWidth=1 to show that exactly 1 is not flagged.

For a huge width, OAT's limit lines are one wider than its ticks. Right now that is computed as s.lineWidth + 1 in integer arithmetic, which overflows at 2147483647. I'll convert to float first and then add 1. The arc sweeps have the same risk in from - to, so those subtractions should also be done in long double. A render test should check three things: LineWidth=0 gives the same image as 1 on IAS, -5 gives the same as 0 on OAT, and 2147483647 still produces an image.